Constructing a FontFace when no Qt GUI application exists, as in headless tools or unit tests, should not break or depend on the font database. It should produce an empty face that still falls back to default metrics, so font-dependent code can be built and exercised without an application object.

Today the FontFace constructor always calls LoadRawFont for the resolved family. If the raw font is invalid, or its family name does not match case-insensitively, it calls LoadRawFont a second time with kFallbackFamily. Both calls reach into Qt's font machinery, which only exists once a QGuiApplication has been created. Code that builds a FontFace before that point, or in a process that never creates one, probably ends up with a warning, a crash or some undefined result instead of an empty face. The metric code further down already copes with an invalid m_raw: it uses 2048 units per em when m_raw is not valid or reports zero.

So I check QGuiApplication::instance() before each load and leave m_raw default-constructed when there is none. The fallback load must be guarded as well. An empty m_raw is invalid, and without the guard it would trigger the fallback load with no application. I put the check in the constructor rather than in LoadRawFont so that the fallback rule stays readable. ResolveFamily is still called in every case; whether it needs the database too still needs a look. A test should construct a FontFace with no application present and assert that it does not crash, that the raw font is invalid, and that the metrics come from the 2048 units-per-em default.